Starting Newsdrop while it is already running gives two instances on the same library folder. Whichever quits later overwrites the other's changes. A second launch should say "Newsdrop is already running." and exit. Without a session bus, the app should still run as before.

At startup, runNewsdrop calls platform::claimBusName with the app id and discards the result. A second instance fails to get the name but carries on anyway. Both instances then share the library folder, and whichever quits last wins. A failed claim alone is ambiguous, though. It can mean another process holds the name, or that no session bus is reachable. I don't want a machine without a bus to refuse to start. So I need a separate check that asks the bus for the name's owner. It should return true only when there is an owner and that owner is not this connection's baseService. It should return false when the bus is unreachable. The second launch then exits only when the claim fails and the name is held elsewhere.

The test for the second claim should pin this down. The first connection, which owns the name, should see it as not held elsewhere. The "second-instance" connection should see it as held. A name nobody holds should read as not held.